When the frame grabber applet starts up, writes that the board refuses while preparing the trigger outputs or writing the start-up defaults vanish silently. Start-up should still run to the end, but the first refusal's status should become the last error and each refused write should be logged, so that a half-initialised board can be diagnosed.

Today completeStartUp runs the layer's steps in order, and initTriggerOutputs and setDefaultParameters return nothing. The applet side works hard to swallow failures. The kit's initTriggerOutputs is noexcept and catches everything per port. writeStartUpDefaults sets with the throw flag clear and says "nothing is reported". So a refused board write leaves no trace. I don't want these steps to start throwing, because a single bad port must not cut the start-up short. The layer should instead collect the refusals.

I will pass a report object into both virtual steps, and have the base class create it in completeStartUp. When the report is not empty, the base sets the context's last error to the first status and writes each entry to the host log after a banner. Every override has to change: Applet, the probe and local test objects, the sablon and kit trigger helpers, clearRegisters, and writeStartUpDefaults. The noexcept on the trigger helpers probably has to go once they record into the report.

One edge case matters. A start value refused by the layer's own checks is not a board refusal and must not land in the report. A test should pin down that an empty report follows such a refusal.